On Windows, the trusted root store the library builds ignores the operating system's own certificate store. It only knows QV_TRUSTED_ROOTS or OpenSSL's default file and directory, which on Windows (and under Wine) usually hold nothing, so chains that the system trusts fail to verify. The Root store should start from the system's trusted roots. QV_TRUSTED_ROOTS should add to them there rather than replace them. On other platforms the current behaviour should stay: the variable stands in for OpenSSL's locations, and otherwise those locations are used. A system certificate that cannot be read must not break loading.

Today `LoadTrustedRoots` fills a `CCertificateList` from one of two places. If QV_TRUSTED_ROOTS is set and non-empty, it calls `AddLocation` on it and returns. Otherwise it falls back to `DefaultLocation` over OpenSSL's default certificate file and its environment override, and probably the directory too. None of that reaches the Windows certificate store. A Root store built on Windows therefore has only what someone copied into a PEM or DER file, and that is the cause of the missing trust.

I want the system's roots to come first, so I need a way to enumerate them. A small QVWin32 helper, `GetSystemRootCertificates`, can return an optional list of DER blobs. It has a value on Windows and is empty elsewhere or when the store cannot be opened. I prefer an optional over an empty vector because `LoadTrustedRoots` must tell "this platform has a system store" apart from "no system store". Only in the first case do the OpenSSL default locations stop mattering. Each blob goes into `list.Add(CX509Certificate(der))`. The system store can hold entries that OpenSSL will not parse, and `CX509Certificate` throws `CWin32Exception` for those. I catch that per certificate and skip it, so one odd root doesn't empty the whole store.

The order after that is as follows. QV_TRUSTED_ROOTS, when set, is still added with `AddLocation(configured, list, true)` and the list is returned. On Windows that now adds to the system roots, and elsewhere it replaces the defaults exactly as before. If the variable is unset but the system store had a value, I return at once. Otherwise the existing default-location code runs unchanged. One edge case: a system store that opens but yields no usable certificates gives an empty list and does not fall back to OpenSSL's defaults. I accept this, because on Windows those defaults are not a meaningful source anyway.

The test belongs with the Windows backend tests. It needs a certificate that is certainly in no system store, so I generate one with OpenSSL. It is an EC P-256 key, self-signed, CN "QV test root", valid for an hour, and encoded to DER. I write it to `root.der` in the fixture folder. A store built before QV_TRUSTED_ROOTS is set must not hold it. After I point the variable at the file through `CScopedEnvironment`, a fresh `CX509StoreImpl(u"Root", 1, 2)` must hold it. That second store must also hold exactly one certificate more than the first. The exact count probably depends on how `CCertificateList` treats duplicates, and that still needs a look. Every system root that the plain store holds must also be in the configured one, which proves the variable adds rather than replaces.

I compare only the system roots the plain store actually holds, not all of them. Roots that OpenSSL could not read are skipped by design and would otherwise fail the check. For the same reason, the helper's raw output needs `has_value()` asserted rather than being compared wholesale. The test ends by checking that the plain store is non-empty. Wine's store holds the host's roots, and without any the subset check would pass trivially and prove nothing about the system source.

Elsewhere, the new helper header has to be included where the loader lives, and the helper itself has to be implemented on the Windows side with a non-Windows stub returning no value. The test file picks up the OpenSSL headers, `<algorithm>` for `std::max` and `std::ranges::any_of`, and the scoped-environment support header.